When a filter is run again on the grid, or a new list of the same size opens, the scroll bars repaint even though nothing about them has changed. This makes them flicker on every refresh. When the new list lays out exactly like the one before, the scroll bars should stay untouched. They should still update when the list really differs, for example a shorter result.

For an open list, TDbGrid::updateGeometries adjusts column widths if they are pending and the header has as many columns as the model, and then always calls QTableView::updateGeometries. The base view lays out its scroll bars again on every call, and that repaints them whether or not anything changed. A filter rerun closes and reopens the same rows, so the bars repaint for nothing. I want to skip the base call when the layout would come out the same. That needs a record of what the layout depends on: widget and viewport size, row and column counts, header lengths, the title height when shown, the indicator width when shown, and direction. I'll keep those in an optional that I compare on each call and store after a real layout. Comparing scroll bar ranges afterwards wouldn't help, because by then the repaint has already happened.

The record has to be cleared whenever something it doesn't capture could change. That covers the closed-list layout in the queued call and style, font or layout-direction changes, so I need a changeEvent override. A test should count paint events on both scroll bars across a close and reopen. The same query should give none. A query limited to fewer rows should give some, along with a smaller vertical maximum.